The library management code, and a few neighbouring sources, no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, some continuation blocks carry extra indentation, and a few lines run past the usual width. Every later edit to these files drags unrelated whitespace churn into review, which hides the real changes. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to behaviour, strings or control flow.

The file handles library jobs in LibraryManagement: startJob notes a change through LibraryFileQueue, runJob does a rename or a delete, endJob ends the note and shows a toast, and finishNextChange resumes changes that were cut short. The logic is fine. The trouble is the layout. In startJob and in the rename branch of runJob, whenFinished calls are split so that `this` sits at the end of the line holding the enqueue call. The formatter would rather break after the enqueue argument and begin the next line with `this` and the lambda. In the delete path, the body of the `listed` lambda is indented two levels deeper than its closing brace, which reads as though it belonged to some other scope.

Most of the mismatches come from wrapping choices. The logger calls in endJob and finishNextChange break after the format string, but the formatter breaks after the opening parenthesis and keeps the string and its brace-list argument on one line. The Toast construction in endJob has one line that is too long. In the rename branch, the whole changeStore continuation is laid out as if the first lambda argument and the second shared a line. The formatter puts the second lambda on its own line, and that shifts the entire nested body of renameLibrary, setLibraries, makeList and the ListEdit one level to the right. Because of that deeper indent, the setLibraries call no longer fits and has to wrap before withMemoryOnlyLibraries.

I am not rewriting anything by hand to reach some style of my own. I let the project's formatter decide every break. That is why the change looks large in the rename branch: the indentation moves even though nothing inside the lambdas changes. I could try to keep the diff smaller by restructuring, for example by pulling the nested continuations out into named lambdas. That would be a real code change mixed into a formatting pass, and it would make the pass harder to check. I keep it purely mechanical.

The same drift shows up in other sources, so I format them in the same pass. One is a test helper whose waitUntil call passes a lambda and a timeout of 60. Its lambda now gets its own indented block, with the 60 on a separate line. Its unfinished-count sum joins onto one line, and its read query chain now breaks at the assignment. The other is ImportPipeline, where several setImportStatus(importing(...)) calls rewrap. Handling them together keeps the files consistent with one another.

The things I must not disturb are string literals and comment text. The Spanish logger messages, the `//%` and `//:` translation markers above qtTrId("library_renamed_toast"), and the comment about the system search's items all have to come through byte for byte, because translation tooling probably depends on the marker comments sitting directly above the call. I also check that no capture list or argument order moves. Only the whitespace between tokens should change.

No behaviour changes, so there is no new test to write. The check is that the project builds and the existing tests pass as they did before, including the test that waits for unfinished imports to drain. Running the formatter again over the touched files should then produce no further edits. A formatting check in CI, if the project has one, is what would keep this from drifting again, and it still needs a look.